The preview of the area inside the mask is quantised in one pass over a whole grid. A run that goes by tiles has to produce the same preview bytes as a whole run. At present the per-pixel rule, 0 outside and 1..255 stretched between lo and hi inside, cannot be reached by code that works on pieces.

Today quantise_inside finds lo and hi over the inside pixels and builds a Stretch with stretch_line(lo, hi, 1.0f, 255.0f). It then loops over every pixel. Outside pixels get 0. Inside pixels get 1 when the stretch is flat, and otherwise get arrondi(v*a+b) clamped to 1..255. All of that sits inline in this file. A tiled run fills its preview block by block, once lo and hi are known, and to match the whole run byte for byte it has to use exactly this line and this rounding. I do not want to copy the arithmetic, because two copies could drift. So I move the line and the per-byte rule into small inline functions in the header, inside_line and inside_byte, and have this loop call them. The header then needs the quantisation header for Stretch, stretch_line and arrondi.

The behaviour should stay the same. Outside is still 0. A flat stretch still gives 1. The clamp to 1..255 now uses plain comparisons in place of std::clamp, which gives the same result. The counting of inside pixels and the lo/hi scan do not change. The test to pin this down is an end-to-end comparison: the preview PNG from a tiled run, with and without a mask, must be identical to the PNG from the whole run.